The stale-temporary-file cleanup that runs once per store is written out twice: once when the file is loaded and once when it is updated. Each copy checks the same flag, calls the cleanup, and sets the flag. The two copies can drift apart. I want this "once per store" rule to live in one place, with the current behaviour kept exactly.

Today both LoadFile and TIniFile::UpdateFile carry the same guard after calling Forget. If State::cleaned is false, they call RemoveStaleTempFiles on the resolved target and then set cleaned to true. The only difference is where the target comes from. LoadFile uses state.target, and UpdateFile uses a local target from ResolvedTarget(FileName()). So the rule that a killed run's leftovers are searched for once per store is held by convention in two places. I want State to own it through a small member that takes the resolved target, returns early if cleaned is set, and otherwise removes the stale files and sets the flag.

State sits in the anonymous-namespace file, and RemoveStaleTempFiles is defined further down, so the member needs a forward declaration of that function near the top of the namespace. The order inside the member stays the same: remove first, then mark cleaned. Nothing else in State changes, and Forget is still called before the cleanup in both paths. I expect no change in behaviour. A test should check three things. A load and then an update run the removal only once. An update before any load also runs it once. Leftover temporary files beside the target are gone after the first access.